When an unattended install fails, the log explains the failure only at the very end, after the cleanup lines. Only the last failed file call is reported. On Wine, a write that stops short because the disk is full gives no Windows error, so the log shows a misleading or empty error instead of "disk full". The log should record each failed file operation, with its Windows error, at the moment it happens. If nothing failed, it should say the archive is damaged, and it should say so before any cleanup removals. Anyone reading the log should be able to follow what went wrong, in order.

Today the logged file seam keeps one remembered failure: `noteFailure` stores the path and `GetLastError()` in `failedPath` and `failedError`. A successful `loggedCreateWrite` clears that path. Only after `engine.Run` returns something other than 1 does `installUnattended` write either a `kLogFailed` line with the stored error or a `kLogArchiveDamaged` line naming the last file begun, or the archive if none was begun. By then the engine has already done its cleanup, so the "removed" and "not removed" lines sit above the reason for them. Any earlier failed call is overwritten by a later one and never appears.

I want the failures logged as they happen. `noteFailure` will log `kLogFailed` with the Windows error at once and set a flag saying a call failed. I'll add an overload that takes the error explicitly, so the caller can decide which code to report. `loggedCreateWrite` resets the flag when a file is begun, which keeps the old meaning of clearing after a file was created after all. That leaves the damaged-archive case. A run that fails without any failed call since the last file was begun must have been stopped by the archive's own data. That verdict has to appear in the right place too.

The engine removes things only after a failure, so the first call to `loggedRemoveFile` or `loggedRemoveFolder` marks the moment the run has failed. I'll put a small explaining step there and also call it after the run when `extracted != 1`. An `explained` flag makes it run once. It logs `kLogArchiveDamaged` only when no call failed. Otherwise the failure is already in the log, and it logs nothing more. The damaged-archive line falls back to the archive path when no file was begun, so the archive name must be stored before `Run`, not only passed to it. Keeping the decision after the run, as the code does now, would be simpler, but it can't fix the ordering. Logging the verdict inside `noteFailure` would be wrong, because a damaged archive produces no failed call at all.

Writes need their own care. If the platform write returns false with no error set, `GetLastError()` may hold a stale code from an earlier, unrelated call. I'll set `ERROR_SUCCESS` before the write. If the write fails and the error is still zero, I'll report `ERROR_DISK_FULL`, since that is what a short write to a disk file without an error means, as Wine reports it. The other seam calls keep reading `GetLastError()` right after the platform call, as now.

There are edge cases. A failure in `loggedOpenRead` on the archive itself is logged as a failed call, so no damaged-archive line follows it. A failed write after a file was begun leaves the flag set, so no damaged line is added either. If the engine ever removed something during a successful run, the explaining step would wrongly print a damage line. That rests on the stated assumption that it removes only after a failure, which probably deserves a look in the engine. The removal of the archive written out before the run is logged directly after the run and does not go through the seam.

For tests, a damaged-installer run should show the `kLogArchiveDamaged` line exactly once, before the first "removed" line, and it should end with a non-zero exit. The existing damaged-installer helper in the end-to-end tests is changing alongside this to read the build's product archive from disk, so that test path still needs checking. A successful run's log should still end with the exit-code line and contain no damage or failure lines.